On startup, the wake watcher loads Qt's network-information plugin and connects to the system bus even where no system bus is announced. That slows the first paint and makes D-Bus calls on machines that cannot answer them. The "network came back" signal is wanted without that plugin: it should fire when the machine gets a usable way out after a known time without one. Without a system bus, the watcher should make no D-Bus call at all. The suspend/resume wake from logind must keep working wherever a system bus exists.

Today the constructor takes a QDBusConnection that defaults to QDBusConnection::systemBus(). It subscribes to logind's PrepareForSleep whenever that connection is up. For the network it defers StartNetworkWatch by a zero-length singleShot, because loading QNetworkInformation's default backend is a plugin load. HandleReachability raises OnWake when Online follows any state other than Online or Unknown. So Local or Site followed by Online also counts as a return. The cost is both the plugin load and the unconditional system-bus touch. The form now starts the watcher only after the widget is painted, after a fallback timer, or when the watcher is first asked for. That move alone does not remove either cost.

I want to drop QNetworkInformation entirely and follow the kernel's routing messages instead. The socket will probably be netlink, wrapped in a small RouteWatch class that exposes an fd and a Drain. A QSocketNotifier on that fd restarts a single-shot settle_ timer of kRouteSettleMs. When the timer fires, it asks MachineHasDefaultRoute and hands the result to HandleNetwork(bool). The settle is there because an interface coming up sends a burst of route messages, and I only want to read the table once the burst is over. State becomes an optional<bool>. The initial reading is taken at start, so later changes can be compared against it. If no reading has been taken yet, any answer is treated as "no return". Only true after a known false raises OnWake.

The bus parameter becomes optional. Empty means the system bus, but only if SystemBusAnnounced() says so; otherwise there is no D-Bus call at all. Tests still pass a private bus. The zero-delay deferral goes away, because the form already delays construction, so StartNetworkWatch runs directly. If RouteWatch is not Valid, the watcher returns early: online_ stays empty and the network side never raises. The header forward-declares RouteWatch and QSocketNotifier, so the destructor has to be defined out of line next to the unique_ptr's complete type.

The tests need rewriting around HandleNetwork. The step sequence should pin down that a first true is no wake, that true after false wakes, that repeated trues and repeated falses do nothing, and that a second return wakes again. The guard test's reachability calls become HandleNetwork(false/true/true). The route parsing should get its own test over /proc/net-style tables. A default route that is up and leads out counts as online, over either IPv4 or IPv6. A default route whose flags say it is down does not count, nor does an IPv6 unreachable route on lo, nor does a link-local route alone. Empty or malformed input reads as offline.